The approval gate is set up by hand at each place that needs it. That means wiring the audit trail settings (audit_log, audit_log_max_bytes, audit_syslog), the allow and deny rules, the read-only auto-approval and the sandbox probe every time. When the sandbox is missing, the user gets no one-line reason why nothing is auto-approved. A single configuration-driven setup is wanted.

Separately, the audit record of a write_file call with a relative path can digest the wrong file. Such calls should record no prior-content digest at all.

Today oldContent takes the file_path parameter of a write_file call and opens it directly whenever it is non-empty. A relative path is therefore read against this process's working directory. The tool itself resolves that path against the shell's directory, which this process does not know. So the digest recorded as the old content can belong to a different file. I don't want to guess the shell's directory. I'll only read the file when the path starts with '/', and return nullopt otherwise. An absent digest is honest; a wrong one misleads anyone reading the trail.

For construction, I'm adding NewApprovalGate, which takes a config::AgentConfig and returns a setup bundle with the gate, the shared auditor and a sandboxOff string. The auditor is built from AuditLog and AuditLogMaxBytes. AuditSyslog defaults to true when unset. The rules come from Approvals.Allow, Deny and AutoApproveReadOnly. probeSandbox runs once here. If it finds no program, sandboxOff reads "auto-approval is off: " followed by the probe's reason. The auditor is returned alongside the gate so callers can keep using it; the new AuditPath accessor in the header and the /audit view probably rely on this. Every call site that currently builds these options by hand still needs to be switched over.

Tests should pin a few things. A relative write_file path yields no old-content digest, while an absolute readable path does. The factory carries the config fields through, with syslog on when AuditSyslog is unset. When the probe reports no sandbox, sandboxOff is non-empty and the gate's Sandbox() is empty.